The check that recognises a killed save's leftover temporary file is written twice, once per platform, and each copy works out the name's length in its own way. I want one shared definition of that naming so that start-up cleanup recognises the same files on every platform.

Today each platform file has its own `isTemporaryName`. The POSIX-side copy sizes the tail as 4 plus `temporaryTail.size()`. The Windows copy sizes it as 4 + 1 + `randomLetters` + 4. Both require a ".tmp" ending and a ".txt." start to that tail, and both test a hard-coded index 11 for the dot. That index only fits a six-letter random part, so each copy quietly depends on its own constant matching the other. I am replacing both with one inline function in the shared header. It states the pattern as the literal ".txt.XXXXXX.tmp" and checks the dot at the tail's length minus 4, so the index is derived, not a bare number. A comment documents the "<name>.txt.XXXXXX.tmp" form as common to all platforms.

The strict `<=` still rejects a name that is only the tail, so a real base name is required. The code that creates the file on each side still needs a look, to confirm it really produces six letters. Each platform file must include the header wherever `removeStaleTemporaryFiles` uses the check. A test should pin down that "save.txt.abcdef.tmp" matches, while ".txt.abcdef.tmp", a five- or seven-letter middle, and a non-".tmp" ending do not.